Every port read and write on the bus does a subtraction to work out the offset the device sees, even though that offset never changes once a port is routed. I want this work done once, at routing time, so each access just uses the stored value. Devices and the trace recorder must still see exactly the offsets they see today.

Today `PortEntry` stores `base`, which `route_ports` sets to `base + route.window`, the port at the route's offset 0. `inb` and `outb` then pass `port - entry.base` to the route on every access. For a routed port that is `offset - route.window`, and it depends only on the claim and the port. So I can store it as `offset` and have `inb`/`outb` pass `entry.offset` as it is. The sum can wrap in unsigned arithmetic, but it wraps the same way it does now. The entry stays 32 bytes because I swap one `uint32_t` field for another.

Tracing is the subtle case. The traced table used a base of 0, so the recorder received the raw port. A single value assigned to every entry can't express that now. `set_tracing` has to build each traced entry with its own port as the offset. Anywhere else that creates an entry with base 0 and relies on getting the port back needs a look. The likely places are floating or unclaimed entries and any unrouting path. A test should check device offsets for a windowed claim, and check that traced accesses record the actual port.